The raw transmissions window always opens at its default size and position. Whatever size or place the user gives it is lost the next time it opens or the program restarts. The window should come back where the user last left it, the way other windows in the app are meant to.

At present the QMRawTransmissionsWindowController constructor builds a vertical layout around transmittedDataField_ and calls resize(520, 360). Nothing records the frame, so each launch falls back to that size and wherever the window system puts it. The preferences window and the document windows are getting the same treatment through the shared platform/gui/WindowFrame helper. I'll use its autosave call here under a fixed name, RawTransmissionsWindowController, rather than writing geometry to settings by hand in this class. That keeps storage and screen checks in one place.

The call has to come after resize(520, 360) so the default still applies on first use, and so a saved frame probably overrides it. I still need to confirm that autosave restores the frame. I also need to check how it handles a saved frame that no longer fits any screen, since the document window guards this with fitsAScreen. A test should pin down that a moved and resized window reopens with the same geometry, and that with nothing stored it keeps 520 by 360.